When a release download fails partway, whether through a broken connection, a full disk, or a body that runs past its announced length, the updater leaves the partial archive on disk. A partial archive cannot be installed and may fill all of the disk's free space. The updater also accepts any announced length, including ones larger than the allowed archive size or than the free space on the disk. A failed download should leave no partial file behind. A download that is too large, or that does not fit on the disk, should be refused with a clear German message before anything is written.

Today `downloadRelease` opens the archive file only after the response's length is known. This keeps an older archive intact when a server sends no length. After the file is opened with Truncate, any failure leaves what was written in place: a thrown transfer error or a received count that differs from `total`. The length check only parses the header. It does not compare the value to `kMaxArchiveBytes` or to the disk, and the progress callback passes along whatever count curl reports. For a chunked body, curl ignores Content-Length. So a server can announce 0 or 5000 bytes and keep sending, and the file keeps growing.

I plan to keep a flag that records whether the file was actually opened, plus a small `discard` lambda that closes and removes the file only in that case. When the check refuses before opening, the older archive is untouched, as it is now. I wrap `client.download` in a try/catch that discards and rethrows, and I also discard when `received != total`. A scope guard would also remove the file on success, so explicit calls at the failure points fit the flow better.

Inside the check I refuse before opening when `total` exceeds `kMaxArchiveBytes`. I also refuse when it exceeds `QStorageInfo::bytesAvailable()` for the target folder plus the size of the older archive, since truncating frees that space. I count the older file's size only if it is a regular file and not a symlink. Truncating through a symlink frees the target's space, which may be on another disk, so I don't count it. If `QStorageInfo` is invalid, I skip the space check and do not refuse blindly. In the progress callback, a count above `total` throws a failure that names the announced length. That exception leaves `client.download` and goes through the same discard path.

The tests need to change. `connectionBrokenMidBody` should now expect that `master.zip` no longer exists. The chunked length-zero case becomes a data-driven test covering announced lengths of 0 and 5000. Each should fail at the first piece beyond the length, with the matching posts, and leave no file. A further data-driven test should cover refusals before writing, for too large and for not enough space, and show that the older archive survives. The small-disk helper probably moves into shared test support so both the download and install tests can mount a tmpfs.